The decimal-to-float rounding test only probes overflow, underflow and extreme exponents. It misses the hard cases: decimals lying just above the midpoint between two neighbouring extended floats, where a truncated 128-bit power of ten is not precise enough to decide the rounding. The test should cover such inputs so that a misrounding on them fails loudly instead of going unnoticed.

The test DecimalDigits.DecimalToFloatIsCorrectlyRounded checks round trips of formatted values. Then it walks a fixed table `ends` of (mantissa, decimal exponent) pairs through `agree`. Right now that table only holds boundary inputs: overflow near the top exponent, underflow into denormals and to zero, the int min/max exponents, and a few full-width 64-bit mantissas. None of these stresses the real weakness of a fast path. When the power of ten is held as a truncated 128-bit value, a product can sit so close to a halfway point that the truncation error decides which way it rounds.

I am appending five specific pairs to the same `ends` table. Each one lies within 2^-66 of a unit above the midpoint between adjacent extended floats. I am not adding a new loop or a random search. The table already feeds every entry through `agree`, so fixed entries keep failures reproducible. The values cover negative and positive exponents (-300 up to 134). I am also widening the comment so the reason for these entries stays with them. The conversion code itself probably still needs a look, to confirm it falls back correctly in this case.